The deck library window and the controls on it still go by form-designer style names: a "Frm" prefix on the class, and prefixes like cmd, grd and txt on its buttons, table and text boxes. The main window's call that shows a card uses a similar cryptic name. This makes tests and callers hard to read. I want plain, descriptive names everywhere, with no change in behaviour.

The library menu test gets the window from `DeckLibraryActions::Window()` as a `FrmLibrary*`. It calls `window.ShowCardInf` to put a card in the information panel. Then it clicks `cmdShownCard` and selects a row through `grdLibrary`. Those names describe how a designer form was built, not what the controls do. The class is being renamed to `DeckLibraryWindow`. Its public members become `shownCardButton`, `deckTable` and similar names. Its click handlers become verbs like `NarrowToShownCard` and `CompareSelected`, and the header and source move to `tools/deck_library_window`. This test has to follow those renames.

I could leave the old names in place as aliases, but that keeps two vocabularies alive, so I rename outright. Every caller then has to be updated. The main window's `ShowCardInf` becomes `ShowCard`, and I still need to check every use of it across the project. The return type of `DeckLibraryActions::Window()` has to change to `DeckLibraryWindow*`. The window's own test moves to the new include paths, including `settings/library_settings.h` and `tools/deck_comparison_window.h`. The test's assertions stay as they are. After the renames it should still show that the library opens visible on the program's folder, narrows to ZM0002, and keeps the deck when the unsaved-deck question is cancelled.